The central-station test sources do not follow one consistent layout. Namespaces and classes open their braces on the same line, some lines run well past the width the rest of the code keeps to, long boolean chains break before the `||` operator, and one-line free functions and empty class bodies are squeezed onto one line. This makes the tests harder to read and review next to the rest of the project. I want these test files brought into a single consistent style, purely as formatting, with no test renamed, added, removed or changed in meaning.

Today this test file, like its neighbours (the recorder tests, the spoilage tests and the shared test header), opens `namespace ordan` and the anonymous namespace with the brace on the same line, and so do classes such as `CentralShownDecimal` and `CentralRecordFromControls`. `CentralShownDecimal` is written as an empty body on a single line. The `EXPECT_FALSE` over the `OperationRecord` flags wraps with `||` leading the continuation, and the two longest `IdentificationStopText` expectations sit on single over-long lines. None of this is wrong for the compiler. The problem is only that the layout differs from the style the project wants, and it differs unevenly between files.

I want one formatter configuration applied to all of them rather than hand edits. Hand edits would drift again with the next change. Reformatting everything through the tool gives output that can be reproduced and checked. The wanted style puts the opening brace of namespaces, classes and free functions on its own line. An empty class body spreads over two lines. Binary operators stay at the end of the line they finish, not at the start of the next. Calls that exceed the width wrap their arguments under the opening parenthesis. In the other files, short free functions such as `PrintTo` are expanded, while short member functions inside a class, like the `InterceptingSession` constructor, probably stay on one line.

Some edge cases need care. String literals are not split, so an SQL statement or a Cyrillic message can still push a line past the limit, with only the trailing argument moving down. Width is probably counted in bytes rather than visible characters for the Russian text, which may explain why some message lines wrap and others that look similar do not. I should not fight that by hand. Macros such as `ORDAN_CENTRAL_SUITE` and the `#define` lines must come through unchanged in meaning, and a base-class list that no longer fits moves to its own line after the class name.

Nothing else should change. No test names, parameter names or expected strings may differ, so the same tests run with the same results. The useful check is that the suites build and that the list of registered tests is identical before and after. Running the formatter a second time over the result should change nothing.